The conversion tests check a cancelled save and an impossible TDF save in their own case, with a fresh window, apart from the successful conversion. Nothing shows that one window can go through a cancelled save, then a failed write, then a good conversion, and still remember the right folders. The leftover-file setup is also weak: a short text line rather than clearly longer content. The comment on refused tables promises more than it checks. I want one realistic sequence covered in a single window, with comments that say only what the checks prove.

Today convertsAndRemembersFolders builds a window, answers the open and save dialogs with a table and a TDF path, and triggers MnuConvertion. It checks that no message appears, that the TDF matches kTdf, and that both dialogs start in ProgramDirectory. It then checks that ConvertInDir and ConvertOutDir become the input folder and the "sub" folder, and that the next run opens in the remembered input folder. A separate case, saveCancelledOrImpossible, makes its own window and temporary directory. It covers an empty save answer, which must write nothing and say nothing, and a save path under a missing folder, which must report "can't open" followed by the path and must leave ConvertOutDir at ProgramDirectory.

The gap is that these behaviours never meet. In real use the same window sees a cancel, then a failure, then a success. A cancelled or failed run could leave state behind that spoils the later success, and two fresh windows would never show that. So I am folding the cancel and failure steps into the start of convertsAndRemembersFolders. The dialog answers are queued as table, empty, table, nowhere. The first ConvertExternalData call is cancelled at the save dialog. It must produce no message and exactly two dialog requests, and the input folder must still hold only tubes.txt. The second call fails to open the nowhere path, and ConvertOutDir must still be ProgramDirectory. Only after that does the menu-driven success run, and it must still write kTdf and record both folders.

I keep the first two dialog requests checked against ProgramDirectory where they are. They now belong to the cancelled run, and the question is still whether a fresh window proposes *.txt and *.tdf in the program directory. The removed case also asserted that ConvertInDir became the table's folder after the failed save. I am dropping that check here, because the success run later sets ConvertInDir to the same folder anyway and checks it. The counts shift accordingly: two requests per run for the three runs, then one for the cancelled open, so the last run's request is at index 6 and the total is 7.

For the pre-existing TDF I am using 300 'x' characters instead of a short CRLF line. The point is to prove that the file is replaced as a whole and not overwritten in place with a stale tail. That needs old content meant to be longer than the new output, and a run of one character makes any leftover obvious in the Slurp comparison. The path now comes straight from the return value of Spit.

The comment on the refused-table cases also needs correcting. It claims the remembered folder is unchanged, but the check only asserts ConvertInDir equals ProgramDirectory when the table is null, that is, missing. I am rewording it to say that a missing table is not remembered as the folder, which is what the test proves.

In another test file the same kind of merge is happening, with the failure checks and the printing checks becoming one case. I am keeping this file in step with that style. The things the merged test must pin down are these: a cancelled save writes nothing and shows no message, an uncreatable target gives exactly one "can't open" message and leaves the out folder alone, a later success still overwrites the stale file fully, and the remembered folders plus the next run's starting directory come out right after all of that.